Each test file that needs a session repeats its own boilerplate: a scripted interaction port, a session built from a separator and the program folder, and `s()`/`d()` accessors. The post-processing tests do this too. Their three forced-cumulative-growth tests are near copies, and the "delta wins over derivative" test fills the description field by field through a local reference. I want these tests to use the common session setup that the other window and results tests are moving to. The same cases should be covered more compactly, so the suite reads consistently and future fixture changes happen in one place.

Right now `PostTraitement` derives from `test::AvecDossier`. In its own `SetUp` it builds a `Session` from an `InteractionScriptee port_` and `OptionsSession{',', programme_}`, keeps it in a `unique_ptr`, and exposes only `s()`. Unlike the window-operation fixtures, it does not reset the description to `description_par_defaut`. The same pattern appears in the window-change, window-operation and results test files, and each copy drifts slightly: some expose `d()`, some don't, and some set defaults.

I am moving all of these onto a shared session fixture in `support/session_fixture.h`. `AvecSession` owns the port and session and provides `s()` and `d()`. Here the fixture becomes a thin subclass whose `SetUp` calls `AvecSession::SetUp()` and then `nouvelle_session(',', false)`. The comma matches the separator used today. I still need to confirm in the fixture what the boolean controls. Probably it stops the default description from being applied, which would keep the current behaviour where post-processing tests start from a bare `Description`. If it does anything else, the delta/derivative test could see different starting values, so I'll check it. With that in place, `scripted_interaction.h`, `temp_dir.h`, `app/session.h` and the `InteractionScriptee` using-declaration are no longer needed.

I could simply swap the base class and leave the tests alone. But the three `CumulsForces` tests each exercise `corriger_cumuls` on a small grid and compare the column, so they fit a table better. A drop keeps the level reached. A missing value at row 4 counts as a drop and keeps its count. A value already in row 1 is not added again. I'll write one `ForcedGrowth` test that loops over cases. Each case holds the input values, an optional NA row and the expected column. A comment records the three rules so the intent stays visible after the names go. A zero NA row means "none", which is safe because the grid's value rows are numbered from 1. The `compte(ligne_na, 2) == 1` check applies only when an NA row is set, as the old second test did.

The delta test keeps its assertions. It sets `delta_Y`, `derivees` and `post_traitement` in a single chained assignment, sets `nmax_lacune` to "x", and passes `d()` to `post_traiter` instead of `s().description`. The period step, the grid and the expected deltas stay as they are. Because `post_traiter` takes the session as its interaction sink, the fixture's session has to behave like the one it replaces. That is the reason I want to confirm what `nouvelle_session`'s second argument does.

The other test files change in the same way: the window-operation tests become a plain alias of `AvecSession`, and the results tests move to a results-oriented fixture that supplies grid helpers. Folding tests there also shifts a few expectations, which belong to those files rather than this one. For example, the port's exchange count is no longer cleared between steps.

For verification, the table cases must reproduce exactly the expected columns of the old tests, including the NA count in the second case. The delta test must still show the three missing values filled and the resulting deltas, with the same journal lines. One drawback of the loop is that a failure doesn't say which case broke. If that becomes a problem, adding a scoped trace per case, as the column-list test in the operations file does, would fix it cheaply.